The agent is getting a Windows build of its file layer, and that build needs the same temporary-file naming, the same check for temporary names, and the same text-file reading (CRLF folded to LF) that the POSIX code already has. Today those pieces live only in the POSIX implementation file, so the Windows side would either go without them or carry a second copy that could drift. They should exist once, behave identically on both platforms, and stay available to every caller under their current names, so replacements and directory scans agree everywhere.

Right now this POSIX file holds two kinds of code. Some of it is tied to the system: descriptors, fstat, errno mapping, folder flushing. The rest is plain string work. temporaryNameFor splits the path at the last '/', cuts the base to kMaxTemporaryBase characters, and builds ".base.pid-counter-time.tmp", with appendHex turning each number into hex through std::to_chars. isTemporaryName accepts names longer than five characters that start with '.' and end in ".tmp". readTextFile calls readFile and drops every '\r' that comes right before a '\n'. None of these three uses a descriptor.

The new Windows file's replaceAtomically calls temporaryNameFor(target) and tries up to kTemporaryAttempts times, trying again only on ERROR_FILE_EXISTS. So the naming has to be reachable from both builds. I could copy it into the Windows file, but then the two copies of the naming rules and of isTemporaryName could drift. Directory scans that skip temporaries depend on both platforms agreeing. So I will take temporaryNameFor, isTemporaryName, readTextFile, appendHex and the length cap out of this file and put them in a shared source that both builds compile. After that, this file no longer needs <charconv>. Its kTemporaryAttempts and its readFile stay here.

The shared version needs a few checks. It calls ::getpid(), which is a POSIX call, so I need to see how the process id is read on Windows. The path is split only at '/', while the Windows code also treats '\\' as a separator through isSeparator. That probably matters for paths written with backslashes, and I should look at it. readTextFile only calls readFile, which each platform provides, so it can sit on top of either one unchanged. The 180-character cap on the base name still has to leave room for the decoration on both file systems.

Tests should pin down several things: a temporary name sits in the target's directory, starts with '.', and ends in ".tmp". Two calls in a row give different names. A very long base still produces a usable name. isTemporaryName rejects ".tmp" on its own and names without the leading dot. readTextFile turns "a\r\nb" into "a\nb", but keeps a lone '\r' and a trailing '\r'. These tests should run on both platforms.